Picture export today writes only PNG or SVG and rejects any other extension. Users who paste the section or the condensation diagrams into Word or similar documents want an enhanced metafile (.emf), the same picture the report uses. It scales cleanly there without being rasterised. A path ending in ".emf", in any case, should produce that metafile.

Right now WritePictureFile upper-cases the path and accepts only ".PNG" or ".SVG". Anything else gets the error "画像ファイルの拡張子は .png か .svg にして下さい". It then checks the scale, which must be between 1 and kMaxPictureScale. It refuses diagrams when s.Calculated is false. Only after that does it render into a byte buffer. I'll add an ".EMF" suffix check, widen the message to name .emf, and keep the scale and calculation checks ahead of the new branch. That way a bad scale or an uncalculated diagram is refused the same way for every format.

For EMF I won't scale a raster or go through the Qt painter path. I'll call WriteDiagramMetafile with DisplayModeOf(kind), so the file is the report's own picture, made for the screen's resolution. Being vector, it ignores `scale`. I call InstallQtMetafileSupport first, probably to give the metafile writer its Qt hooks. I still need to check that calling it twice does no harm, since each export will call it. The header comment has to say that scale only affects PNG and SVG. The CLI's picture help text likely needs ".emf" too. Tests should pin down that ".emf" and ".EMF" are accepted, that other extensions get the new message, and that an EMF diagram of an uncalculated state is refused before any file is written.